The async stored-procedure stream class exists, but it offers nothing. A CALL whose result sets are large cannot be consumed incrementally from asyncio code, because the engine has no streaming entry for procedures. I want `Db2iEngine.call_proc_stream` (arguments by name in a dict) and `Db2iEngine.call_proc_args_stream` (arguments by position in a list or tuple). Each should return a `ProcStream` that yields `(set_index, rows)` batches through `async for`. The stream should also expose `columns`, `set_index` and, once it is exhausted, `out_params`, and it should support cancel, aclose and `async with`. Arguments must be validated when the call is made, not later during iteration.

Right now `ProcStreamValue` is an empty struct, and `build_type` registers a bare type with no methods, no attributes and no async-iteration slots. Nothing on the engine constructs a ProcStream. The plain-C++ side in proc_stream/proc_stream.h handles the catalog lookup, the held CALL, the producer pipe and the consumer step. The Python wrapper over all of that is missing, so I have to write the binding file. Its sibling files for BatchStream and the blocking variants are getting the same treatment.

The value has to hold the pieces that iteration and the getters read. It keeps a copy of `EngineOptions` taken at open time, so later engine changes don't leak into a live stream. It keeps the catalog's `ProcParam` list, so `out_params` can name the values. It keeps the `ProcStreamShared` state, which carries names, set_index, done and out_values under a mutex. It keeps the `ProcPipe`, and dropping the pipe cancels the producer. None of these are Python objects, so the type needs no GC support.

Opening runs as a single coroutine handed to `start_operation`. First it awaits `proc_stream_catalog`, then it resets the core handle. Argument binding through `bind_call_arguments` touches Python objects, so it has to happen inside a `PythonSection`. The caller's params object should also be released while the lock is held. If the interpreter is shutting down, the section fails and I return a runtime error. When binding refuses an argument, the checkout gets dropped outside the lock, which returns the connection. After that I await `proc_stream_call`, build the initial shared state from the held cursor, start the pipe with the batch size and `prefetch_batches`, and construct the instance under the lock again. If the lock can't be taken at that point, dropping the pipe cancels the producer, which is the behaviour I want.

The named and positional entry points differ only by an `ArgStyle`, so I share the rest. Parsing goes into `proc_stream_arguments` and `ProcStreamArguments::batch_size_or`, which clamps the batch size to at least 1, the same way the batch stream treats 0. The blocking proc stream reuses both. The method name passed into the catalog lookup, "call_proc" or "call_proc_args", keeps error messages consistent with the non-streaming calls.

For `__anext__` I take an exclusive borrow and start `proc_stream_next` with the query timeout. A `PairBuilder` turns each delivery into a tuple under the lock. An empty take becomes StopAsyncIteration. A cancelled awaitable never reaches the builder, so the batch goes back to the stream instead of being lost. Cancel, aclose, `__aenter__`, `__aexit__` and `__aiter__` come from the generic helpers in stream_py.h, parameterised on the value type and class cell. The getters copy their data under the shared mutex before converting. `out_params` raises InterfaceError until `done` is set, so a caller never sees a partial result.

Tests should check the following:
- Both entry points validate eagerly and raise ProcValidationError from the call itself.
- Iteration yields correctly indexed pairs across several result sets.
- `out_params` raises before exhaustion and returns the dict afterwards.
- A batch_size of 0 behaves as 1.
- Cancelling an in-flight `__anext__` doesn't drop a batch.
- Freeing an unclosed stream cancels the producer.
- The engine's method table registers the two new methods with their signatures and docs; that registration is outside this file and still needs a look.